Pictures drawn ahead for a screen are handed to the worker threads even when a rendition is already kept on disk. That makes cheap disk reads wait behind the workers' slow first use. Kept renditions should be ready in memory right away, and only pictures that really need drawing should go to the workers.

Today `drawAhead` skips any drawing whose cache key is already in `cache()` or `ahead()`. For every other drawing it makes an `Ahead` holding the renditions folder and starts a worker. In `drawUnlessStarted`, the worker works out the rendition file and calls `keptOrDrawn` with it, which reads it, or draws the picture if nothing is kept. So even a rendition already on disk costs a trip through the pool, and a worker's first use costs more than the read itself. I want `drawAhead` to compute `renditionFile` itself. If the file name is not empty and `readRendition` gives back a non-null image, I insert it into `cache()` as a pixmap and skip the worker entirely.

Otherwise the `Ahead` carries the file it already knows instead of the folder, and the worker calls `drawAndKeep` directly. It no longer needs to look on disk again, since the file was just checked. An empty file name must still mean "draw, don't read". I will still need to check how `drawAndKeep` treats an empty file. I choose this over reading in `rendition` later because the whole aim is to have neighbours ready before they are painted. The header comment on `drawAhead` has to say this too. A test should pin down three cases. A kept rendition lands in `cache()` without starting a worker. A missing one is still begun on the pool. An empty file name never tries a read.